Export and import of parameter files fail silently. When Ctrl+S or Ctrl+O is pressed while the action cannot work, nothing happens. The greyed-out context-menu entries also give no reason. The cause may be a running operation, no module selected, or a module not fully read. The import message does not say which device the values are meant for. It also does not warn that picking a device re-reads it and throws the imported values away. Users should always learn why an action is refused, and what happens to imported values.

Today export is enabled whenever `shownModule()` has a value, and import whenever the parameter page is enabled. Both actions are added to the window, so their shortcuts belong to the actions. A disabled action swallows its key and writes nothing to the log. The captions only cover success, failure, refusal of a file, and an export skipped because some parameters are empty. No caption explains why an action is unavailable.

I want one reason per refusal, worded for the user. The same text serves as the disabled action's tooltip, and is logged after "导出参数不可用：" or "导入参数不可用：" when the key is pressed. That means separate captions for a busy operation or scan, for no selected module, and for a selected module that is not fully read. Import is tied to whether "设  置" can send the values to the selected module, so it gets its own wording about that button. The keys become `QShortcut`s on the window, so they still fire when the actions are disabled. The context menu needs `setToolTipsVisible` so the reasons appear there too. The export-empty caption also covers invalid values, so I rename it and reword it to "为空或无效". Its call sites have to follow the new name.

`kImported` gains a `%1` for the device number. The number comes with its own leading blank, so the text reads naturally when it is empty. The message also warns that choosing a device re-reads it and replaces the values. Callers now have to `arg()` the number into it. The translation files probably need refreshing for the new and changed source strings. Tests should pin down which reason is logged for each refusal state: busy, nothing selected, and selection not fully read. They should check that the tooltips match and clear once the action is enabled, and that the import log names the device.